The purchasing section's sub-page bar (the group whose numbering starts at 30) offers no way to start a stock count (库存盘点). Staff have to hunt for it elsewhere. Add a button on that bar that opens the stock count in its own window, beside the purchasing pages.

Right now buildSubPage walks the given keys, makes a sub-style TNewSpeedButton for each one, adds it to the row and pushes a matching page onto the stack, then ends the row with a stretch. Every button it makes maps to an embedded page. A stock count does not belong in the stack as another page. It should open as a separate tool window. Adding it to the keys list would create a stacked page, which is the wrong behaviour, so I special-case the bar where firstNumber is 30.

For that bar I build one more Sub-style button with the same object name and caption, 库存盘点, size it 84 by 28, and wire clicked to openTool with that name. I add it before addStretch so it stays left-aligned with its siblings. openTool probably needs to know the "库存盘点" name, which I still need to check. A test should confirm the button appears only on the 30 bar, adds no stack page, and calls openTool when clicked.